The graph window always saves its maps into a Graf folder beside the program. That location can be read-only or shared, and the tests have to write into the build output to exercise it. The window should save into the folder it is given. That is either a folder beside the program, which must already exist and is never created, or the user's own folder, which is made on the first save. The test fixtures should each use a private throwaway folder.

Right now the test helper GrafWindow builds FormGraf from only the shared state and a port factory. The save tests then look for maps in applicationDirPath() + "/Graf", a folder the build is expected to put beside the test binary. The missing-folder case even copies the test executable into a temporary directory and reruns itself there, just to get a program folder with no Graf next to it. FormGraf is going to take its maps folder as a MapsFolder, meaning a path plus a flag for whether it is the user's own folder. So the helper owns a QTemporaryDir and points MapsFolder at data/Graf inside it. The other helpers that construct FormGraf themselves, such as the failed-open load test, pass w.mapsFolder along.

The constructor gets a trailing userFolder argument that defaults to false. That keeps the existing three-limit calls working. When the folder is beside the program I create it up front with mkpath, because that is the state the window expects. When it is the user's folder I leave it absent, so a test can check that the first save creates it. The dir member must be declared before mapsFolder so it is initialised first, since members are initialised in declaration order whatever the constructor's initialiser list says. With this in place, the missing-folder test only has to delete the folder and save again, with no child process. Tests should pin down a few cases: a missing folder beside the program is reported with "No such file or directory" and not recreated; a user folder is created on save; and links planted inside the folder are refused rather than written through.